A numeric reading is often one piece of a longer reply. Reading a number from such a piece should use only the characters inside it, never digits, exponents or fractions that follow it in the reply, so values are not silently inflated or changed.

A reading is handed to decoding::readNumber as a view cut out of the whole reply. I suspect the parse probably runs on from the view's data pointer, or through a conversion that does not respect the view's length, so it can pick up what follows the piece. I still need to check exactly how readNumber walks its input. The fix belongs inside readNumber: it should bound every step by the view's size, not rely on a terminator. Copying the piece into its own string at each caller would hide the problem in one place and leave it in others.

The test should pin down each path of the parser on a cut-off reply. "1234" cut to two characters reads 12. A trailing space then more digits reads 12. The &H and &O prefixes cut after one digit read 1. A bare "1E" reads 1, not 1E5. "2." reads 2.